On the SQL settings screen, Test Connection does not test what I have typed. It retries the last saved settings, disturbs the program's own connection, and on failure just says "Connection Failed" with no reason. Save only lasts until the program ends, so the next start goes back to whatever path.txt held.

I want Test Connection to try exactly the typed values and leave the running connection alone. It should show the database's own error text on the screen. Save should survive a restart for every user of the installation. A value path.txt cannot hold should be refused before anything is stored.

Today `Command2_Click` just calls `openConnection(m_ctx)`. That builds the connection from the stored `Queue/Sql` settings, not from the text fields. If it decides the current database does not match, it reopens `ctx.db`. On failure it opens the "connect" screen, which is this form. The operator sees a bare Success or Failed. They cannot check edits before saving, a failed test can change the live connection, and the actual cause (refused password, unreachable host, bad schema) is thrown away with the `DbError`. `Command1_Click` writes the fields into settings and copies them back into `v`, which is probably the session's connection. Nothing writes path.txt, and path.txt is what a fresh start reads, so the save is lost on the next start.

For the test I will build the values from the widgets in a small `typedValues()` helper. Password authentication is taken from whether the combo reads "SQL Authentication". I will open them on a throwaway `Database probe` against `m_ctx.installDir`, and catch `DbError` for its description. `openConnection` is what the code invites me to reuse, but it is bound to the stored settings and to `ctx.db`, which is exactly what must not be touched. A separate probe means `env.db` keeps its identity and still pings afterwards. An empty description becomes "Unknown database error" so a failure never shows a blank reason.

The reason goes into a new word-wrapped, selectable, red `QLabel`. It is hidden when empty and shown otherwise, through a public `showReason`. It is public because `openConnection` in another file should use it too. When the program's own connection fails, that function opens the connect screen and passes the error. When the connection works, it finds the existing screen and clears the reason. Success and Failed dialogs stay as they are. The window grows a little, and a stretch sits under the label so the buttons stay at the bottom.

For Save, path.txt appears to be semicolon-separated (the test writes ";test.db;;;"), so a password containing ';' cannot round-trip. Checking happens first, with `connectionFiles::unwritableValue` on the typed values. If it returns a message, I show it as a warning and return before any setting is written. Settings therefore never hold a value path.txt cannot. After the settings are stored, `connectionFiles::writePathFile(m_ctx.installDir, v)` persists them. If that fails, for example because the install directory is read-only, the settings already hold for this run. So I warn that the connection holds only until the program ends, and append the error. Both helpers still need writing in the connection-files module.

The command-line entry point reads path.txt too. Its inline opening logic moves into `openCommandLineDatabase` next to `Program`, which reads the connection file by full path. That is probably also the right moment to check that reading matches what the new writer produces.

The test should pin down several things. On a good path.txt, Test Connection succeeds and the label stays hidden. With unreachable typed values it reports Failed, shows a non-empty reason, and leaves `env.db` with the same identity and still pinging. Saving with "pa;ss" gives a dialog starting "Password cannot be kept in path.txt" and leaves the host setting unset. Saving with "pa'ss" raises no dialog, stores host, user and aut, and updates the session. Finally, reading path.txt back as the next start would yields the same values, including the quote in "o'neil".